The fleet benchmark reports the process's overall peak memory, but it doesn't show how much of that the one-manager reference run takes up. That reference holds every connection and row as string lists, so it may be a large share of the peak. I want the benchmark to also report, for information only, how much memory that reference added at its peak.

In measure(), the benchmark takes cpuTimes() and then calls runManagerReference(sim) to get the one-manager FleetResult. Afterwards it computes that run's CPU time and request count. The only memory row is the whole-process VmHWM checked against memoryGoal, so nothing says whether the reference run or the fleet itself drives the peak. To isolate the reference, I reset the peak marker just before it runs and read the baseline VmRSS through Bench::processStatus. After it returns, I read VmHWM and subtract the baseline. That gives the growth the reference caused above where the process stood when it started, which is better than reading the absolute VmHWM again, since that would mostly repeat the existing row.

resetPeakMemory() has to lower the high-water mark without disturbing the overall peak the existing row reports. Probably it writes to /proc/self/clear_refs, and I still need to check how it interacts with the final VmHWM reading taken later. The new row is marked informative and always passes, since there is no goal to enforce. It reports kilobytes divided by 1024 as MB with one decimal, matching the existing row. A check should confirm the figure is never negative and comes out plausibly sized for a large fleet.